When tests are run from the command line (for example `--test 99 --exit-after-test`) and the log filter turns debug output off, which is the default, the caller gets only exit code 1. Nothing says that the test id was unknown or which tests failed. A command-line run should always print the unknown-id line and the run summary to standard error, whatever the log settings.

Today scheduleNewTestCase reports an unknown id with a plain qDebug, and finishRun prints its four summary lines the same way. With a filter like `*.debug=false` and stdout logging off, all of that is dropped, so the console caller sees nothing. Switching these lines to warnings would be the wrong fix: they are not warnings, and in an interactive run they should stay debug lines. The helper for warning-level console messages doesn't fit either. So the controller needs to know it is running from the command line. I'll store that in a `consoleRun` flag with a setter, add a private `report(line)` helper that always logs the line through qDebug, and, when the flag is set, also write it straight to standard error through the logging helper's stderr writer.

The lines are built with QDebug into a QString so their format stays exactly as it is now. One edge case: writing QDebug into a string leaves a trailing space, so report trims it. The code that parses the command line probably has to call setConsoleRun, and I still need to check that. The test launches the program with id 99 under a restrictive filter. It should check that the expected lines appear in order on stderr, that the unknown-id line appears exactly once, that the exit code is 1, and that stdout stays empty.